The grid's model has no way to refresh a single row after a cell's button handler edits the dataset behind it. It also cannot tick, untick or invert the tick column over a selection of rows through the grid's normal checks. Without these, the grid shows stale rows, and bulk marking has to be done row by row.

The model keeps a cached FLinhas vector, and each entry holds a bookmark and the row's read values. Posicionar can move the cursor to a row, but nothing reads one row back. When a button handler changes the record, the view keeps the old values. I'll add RecarregarLinha. It goes to the row's bookmark and rereads it with LerLinha, then emits dataChanged for that row only. If the bookmark fails or RecNo no longer matches aLinha + 1, the row was removed or moved, probably because an index field changed, so I fall back to a full Recarregar. Rereading while the dataset is in dsEdit or dsInsert would mix in unposted values, so I throw an internal error there.

MarcarLinhas goes through FGrade.EditarLinha so refusals still apply. It returns 0 when there is no tick column or the column is not editable. A refused row is skipped and only the first refusal is emitted, after the loop ends. One dataChanged covers the rows touched, or a full reload if any row moved. Tests should cover invert on mixed rows, a refusal in the middle of the set, and a row that moves.